The Duplicate Finder, File Shredder and File Recovery entries in the sidebar still open generic placeholder screens, so users who pick them see no working tool. Those three storage screens now exist and should be what opens when their sections are selected. The other sections that are still unfinished should keep showing their placeholders. This matters because the storage tools are ready to use but cannot be reached from the app's navigation.

The rows() table maps each SidebarSection to a factory that takes the screen services and the navigator and returns a QWidget. Right now duplicateFinder, fileShredder and fileRecovery point at the templated placeholder<...> factory, like most other sections. That explains why users get a placeholder there. The table is the single point that decides which widget a section produces, so it is the place to change.

I'll replace those three entries with small lambdas that build DuplicateFinderView, FileShredderView and FileRecoveryView from services, and I'll ignore the AppNavigator argument for now. That means adding the three ui/storage headers. I'm choosing inline lambdas over adding something like a specialisation of placeholder, because placeholder carries the meaning "not built yet". Overloading it would blur that, and lambdas match the ScreenRow factory signature directly. I still need to check that each view's constructor takes a const ScreenServices& and that the returned widget gets a parent, or has its ownership taken, wherever the factory is called. Otherwise these views would leak on navigation. The build files also probably need the new view sources listed, and I should check that.

Every other row, including storageAnalyzer and largeFileFinder, stays on its placeholder. The order of the table doesn't change either, in case anything depends on that order. A test should resolve each of the three sections through the table and check that the widget it returns is the matching view type, not the placeholder. It should also check that a neighbouring section such as largeFileFinder still resolves to a placeholder.